The main window of the laboratory has grown too large. It builds and holds every control of the lesson, algorithm, editor and measurement tabs itself, along with dozens of widget pointers, and it carries the message-box and file-dialog seams privately. The algorithm generator, the checkpoint navigation, the challenge check and hint, and the results export exist only as placeholders or disabled controls. I want each area to be its own panel that the window only wires up, with the seams shared with other dialogs. The algorithm, challenge and export commands should then work.

Today the main window class declares every widget of the left tabs as its own member. That covers the parametric generator spin boxes and combos, the algorithm checkpoint combo and run buttons, the editor's gate, target, control and angle fields, and the prediction and measurement controls. It builds them in buildLessonTab, buildAlgorithmsTab, buildEditorTab and buildMeasureTab. Helpers such as refreshPrediction, fillPredictionCombo, predictionText, syncEditorToSelection, panelStep, refreshEditorControls and refreshGeneratorControls read and write those widgets directly. The message-box and file-dialog handlers are two private std::function members, and askFileName and showMessage fall back to QFileDialog or QMessageBox when no handler is set. The challenge and algorithm refreshers sit among the "places later features fill in", so those features cannot grow without the window growing further.

The cause is that the window mixes three jobs: building the controls, applying the experiment's rules, and prompting the user. I want it to do only the last and to connect signals. So I move each group into a Fasoria panel class: ChallengePanel, AlgorithmLabPanel, EditorPanel and MeasurementPanel. I forward-declare those in the header and keep just one pointer per panel. QSpinBox and QDoubleSpinBox drop out of the forward declarations because the window no longer touches them. Since the header now only forward-declares types that the window owns, I add an out-of-line destructor that I default in the source file, where the panel headers are complete.

For the seams I introduce a Prompts object in ui/Prompts.h that owns both handlers and the real-dialog fallback. The window constructs it with itself as parent. I keep the public aliases MessageBoxHandler, FileDialogMode and FileDialogHandler as aliases of the Prompts types, so existing tests that call setMessageBoxHandler and setFileDialogHandler keep compiling. A prompts() accessor lets dialogs owned by the window use the same seam, so a test that installs one handler answers every prompt. I considered keeping the handlers in the window and passing lambdas down, but a single shared object is simpler and keeps the test seam in one place.

Prediction changes shape. recordPrediction now takes the basis index the measurement panel emits instead of reading a combo, and the window no longer remembers the qubit count the selector was filled for. Rebuilding after restart or resetToStep goes through one showRebuilt path. It clears the learning prediction, resets the panel's prediction, sets the editor's qubit count, refreshes everything and shows the selected gate. The hasLesson guard disappears; probably the experiment itself now refuses steps when no lesson is loaded, and I should confirm that in the model. saveCircuitAs now asks before replacing a file under the completed name. confirmAppendedName goes away from the window, so that question probably moves into the prompts or save path. Its documented behaviour has to stay the same.

The new public operations are createAlgorithmCircuit, goToAlgorithmStage, runCompleteCircuit, checkChallengeSolution, showNextHint and exportResults. createAlgorithmCircuit must ask save-before-continue through confirmDiscard first, and a refused parameter set is reported without changing anything. runCompleteCircuit shows the whole circuit without a single measurement's collapse. refreshGenerator replaces refreshGeneratorControls and is called during construction. A connectPanels step wires the panels' signals. Language application for the editor moves into its panel, so applyEditorLanguage goes. The flow, editor and construction sources all need the panel includes and their direct widget code rewritten to call the panels.

Tests should pin down several things. Restart and step reset clear the prediction and set the editor's qubit count. A recorded prediction by index is reported against the outcome. Creating an algorithm circuit with unsaved changes asks first, and a cancel changes nothing. An invalid generator setting leaves the working circuit untouched. Saving as a name that gains the ".fsor.json" ending asks before overwriting an existing file. Installing a handler through the window also answers the prompts reached through prompts().